The power snapshot still stores its figures in the style of the Windows power API. Line status and level are bytes with 255 meaning "unknown". Times are 32-bit seconds, with all bits set meaning "unknown". Every caller and test has to know these magic values. A time too long for 32 bits is silently capped just below the marker, so a made-up finite time gets reported. I want each figure to plainly say whether it is known. I want the line to say battery, mains or unknown. Durations that cannot be held should read as unknown rather than as a wrong number.

Today PowerStatus is a bag of sentinels. acLineStatus is a uint8_t holding AcOffline (0), AcOnline (1) or Unknown8 (255), and its comment says any other value also counts as unknown. batteryLifePercent reuses Unknown8. batteryLifeTime and batteryFullLifeTime are uint32_t, with UnknownTime as 0xFFFFFFFF. secondsFrom maps nonpositive or non-finite input to UnknownTime. It also clamps anything at or above that marker to UnknownTime - 1, so that a real time never collides with the marker. That clamp exists only because of the encoding, and it turns a time we cannot represent into a confident, wrong one.

The fix is to let the type carry the "unknown". I'll make the line an enum class with Unknown, Battery and Mains, and the level a std::optional<int>. The two times become std::optional<std::chrono::seconds>. The struct already keeps its battery-reported figures as optionals and compares with a defaulted operator==, so this fits it. I considered keeping the integer fields and only adding accessors, but then the magic numbers would still leak. An enum also removes the "any other value" case entirely.

secondsFrom now returns std::nullopt for zero, negative or non-finite input. It also returns nullopt when the rounded value reaches 2^63, which I write as a double literal because that is the first value the seconds rep cannot hold. Below that it casts to the rep. So 5e9 seconds, which did not fit before, is now kept exactly, while 1e19 becomes unknown instead of capped. I still need to check whether the 2^63 bound matches std::chrono::seconds::rep on every platform we build for. It is a signed 64-bit type on the usual standard libraries, but probably worth a static_assert or a look.

In the sysfs reader, roundPercent returns an optional int, with NaN and negatives giving nullopt. combine assigns PowerLine values. A machine with no battery is on Mains. With no line supply listed, any discharging battery means Battery, and otherwise any charging, full or not-charging one means Mains, else Unknown. The checks that gate powerW and the time estimates compare against PowerLine::Battery. The UPower source and the battery identity code change in step; chemistry also moves from raw codes to an enum. Anything else that still reads acLineStatus or the old constants, such as UI or any code that hands the figures to an outside interface, needs finding and converting, and that conversion will need its own mapping back.

For these tests, the table entries become B, M, N, with chrono literals for times; N is std::nullopt and fills both the unknown level and the unknown times. The odd NoLineSupplyUnknownState case spells out PowerLine::Unknown, since N no longer means an unknown line. The expectations themselves do not change: the same 50 %, 10800 s and 21600 s and so on. That pins the point that this is a representation change, not a behaviour change, for ordinary trees. The EXPECT_EQs compare the enum and optionals directly now, without int casts.

I'll add a test on secondsFrom itself. 5e9 must come back as exactly 5000000000 seconds, proving the 32-bit limit is gone. 1e19 must be nullopt, proving we no longer cap. 0.0 must be nullopt, keeping the zero-means-unknown rule.